A UTF-16 list saved without a byte-order mark is not recognised as UTF-16 when the encoding is left on automatic. It should be detected and decoded correctly, big-endian included, because some tools write UTF-16 without a BOM. Such lists currently open as garbage.

Right now DetectEncoding only reports Utf16 when the bytes start with an FF FE or FE FF mark. Any other input goes through the ASCII, strict UTF-8 and Shift-JIS checks, and none of those fit UTF-16 text. DecodeTable then decides byte order only from hasUtf16BeBom, so even a forced Utf16 choice on BOM-less big-endian bytes is decoded as little-endian. The clean signal is the NUL byte. UTF-8 and Shift-JIS text never contain one, while UTF-16 with ASCII in it is full of them. So if there is no BOM and a NUL appears, I return Utf16 before the other checks run.

For byte order I count NULs at even and odd offsets. Big-endian puts the zero first, so more zeros at even offsets than at odd ones means big-endian. A little-endian BOM still wins over that guess. out.bom must still reflect only a real mark, so bytes.mid(2) is skipped for BOM-less input. The test should feed UTF-16 BE with its first two bytes dropped and expect Utf16 and the original text back.